The new stem-balance code has to read stereo stem WAVs sample by sample. Every call site would repeat the same unpacking of the reader's result and the same error prefixing. I want one shared way to get the next sample, a clean end-of-file signal, or a read error carrying its context.

WavReader::read_sample already reports three outcomes: a sample, the end of the file, or an error string. The stem-balance reader calls it twice per frame, and each call checks for failure, prepends a context such as "Failed to read input stem sample", and passes the error up as a std::string. Writing that by hand at every site is noisy, and it is easy to format the messages inconsistently. So I'm adding a small inline free function next to WavReader in the header. It takes a context as std::string_view and returns std::expected<std::optional<std::int16_t>, std::string>, with the error formatted as "{context}: {error}". That needs the string_view include.

I'm making it a free function rather than a WavReader member because it only composes the existing public API. The reader keeps its own error type, and the wrapper only adds wording. The end of the file stays a nullopt value, not an error. That lets the caller decide whether an end between the two samples of a frame is a failure. StemBlocks treats it as one. A test should pin down three things: the context prefix and ": " separator on errors, that nullopt is returned at the end, and that sample values pass through unchanged.